The match drawing tests repeat themselves. The play-field label test rebuilds, step by step, the "field with no labels" picture and the "name: score" label drawing that the round-end tests already do in their own private copies. Generic bitmap helpers such as a black copy, a pixel comparison and the list of colour depths also sit in the match fixture, although they have nothing to do with matches. I want each piece of test logic written once and shared, and the tests shorter and easier to read. Every test should still check exactly the same pixels at the same depths.

The region-table test walks a small two-element array of sizes and reads the width and height through size[0] and size[1]. It builds its expected image with black_like from the match fixture. The label test saves every player's off flag and forces them all off, then calls draw_play_field and snapshots back_buffer with copy_of. After that it restores the flags and writes each active player's label with textout_centre_ex. The round-end test file holds static unlabelled_field and draw_label helpers that do the same job. Its version is better because it draws on a bitmap aside and leaves back_buffer alone.

I am moving unlabelled_field and draw_label into the match fixture, next to use_match_screen, and declaring them in its header. Both test files can then call them. The label test becomes: take the unlabelled field, draw the labels for slots 0, 1, 3, 4, 6 and 7, then draw the real field. One thing differs from the old inline version. The shared helper draws on its own bitmap instead of drawing on back_buffer and copying it. That is harmless here, because the test calls draw_play_field on back_buffer again afterwards.

Copying, blanking and comparing bitmaps is not specific to matches. So black_like, copy_of, same_pixels, the Bitmap alias and MATCH_DEPTHS are leaving the match fixture. The play-field tests will use filled_like(back_buffer, 0) and TEST_DEPTHS instead. These names are probably supplied by allegro_fixture.h, which the match header already includes, but I still need to check that they exist there with matching behaviour. The instantiation must run at the same depths as MATCH_DEPTHS did, 16 and 32. Any other user of copy_of, black_like or MATCH_DEPTHS needs a look too. The sizes loop becomes a structured binding over std::pair values, so the failure message can print w and h directly.

No new behaviour is tested. What matters is that both suites still compile, run at each depth, and compare the same expected images as before. For the region table that means every pixel at 640 x 480 and at 1024 x 768. For the labels, the dead player in slot 4 still gets a label, and slots 2 and 5 are not labelled.